The sales report filters by client, salesperson and product line, but each place that deals with these filters handles them its own way. The window makes the client code uppercase while it is typed. The SQL filter built from the same values compares the client exactly as given, so a lowercase code from the command line finds nothing. Each filter should act the same from every entry point. The client code should be matched in uppercase, one character at a time, as the window does. The salesperson code should stay as given. A line that is not a number should not filter.

Today `FiltroVentas::Construye` handles each filter by hand. For the client, it checks `RecortaEspacios` for a non-blank value, then escapes the raw text and appends `Cliente='…'`. For the salesperson, it does the same and also fills `cFormulaVendedor` with an unescaped `VENDEDOR='…'`. For the line, it takes `orVal` of the `QVariant vLinea` and appends `productos.Linea=` when the result is not zero. The window labels, the command-line options and the name lookups in `NombresDeFiltros` each keep their own copy of the same three filters.

The cause is that the window's client field uppercases its text as it is typed, and nothing else does. The filter is fine when the value comes from the window. It silently matches nothing when the value comes from the command line or from a test. Fixing only the command line would leave the name lookup and any future entry point exposed to the same problem. So I want one description of each filter that everyone reads: its column, whether it is a code or a number, whether it is uppercased, its label, its option name, and the table and fields used to look up its name. `Construye` then loops over that description, and `Valor` produces the value to compare. With a single description, the window, the command line and the names code cannot drift apart again.

That decision has knock-on effects. `FiltrosInforme` swaps `vLinea` for a string `cLinea`, so every filter can be reached through a member pointer of one type. The window reads `BoundText().toString()`, and this test's `Filtros` helper converts its `QVariant` the same way. I am dropping `cFormulaVendedor` from the filter. The report formulas are built in `NombresDeFiltros`, which will probably take the salesperson formula from the shared description too, so the filter does not need to carry it. The command-line parsing becomes one loop that keeps the "must be a whole number above 0" check for numeric filters and builds its message from the description.

There are several edge cases. Uppercasing has to go character by character through `CodigoEnMayusculas`, not through a whole-string conversion, because full case mapping can lengthen text, for example ß becoming "SS". The window keeps "straße" as "STRAßE", and the filter must match that. Only the client is uppercased; "v01" as salesperson stays "v01". Values are still not trimmed, so " 12 " is compared with its spaces, and all-blank codes add no condition. Uppercasing happens before escaping, so quotes are still doubled and a backslash is still doubled. A line of "abc" passes through `orVal`, comes out as 0, and adds no condition, the same as 0 or an empty value. Invalid dates are still left out as before.

This test's data needs updating to match. The `formulaVendedor` column and its comparison go away. The injection and backslash rows now expect the client in uppercase, with the escaping unchanged and the salesperson text left as is. Every other row keeps its expected conditions.

The test should pin down a lowercase client with ß, coming out as `Cliente='C00020 STRAßE'` next to `Vendedor='v01'`, so that both the per-character rule and the uppercase-only-for-client rule are checked. It should also cover a non-numeric line that leaves only the date conditions. The cases for untrimmed spaces, blank codes, injection, backslash and invalid dates should stay, so the move to a table-driven loop cannot change their output.